In the program editor, Alt+M is claimed both by the "[M]oves" shortcut and by the Mode menu's mnemonic, so operators who press Alt+M for the menu are broken. Alt+M should open the Mode menu again, and Alt+J should keep adding jogs.

Right now buildKeyboard loops over a small table and creates a QShortcut for Alt+M (Kind::Move) and another for Alt+J (Kind::Jog). Each one clicks its button if that button is visible. Alt+M collides with the Mode menu's mnemonic, which operators already use, so the two bindings fight over the same key. I'll keep only the Jog shortcut, with the same visibility guard, and leave a comment saying Alt+M belongs to the menu. With one entry left, the table and loop no longer earn their place. The "[M]oves" caption still suggests a key, but that text stays as it is.

In the panel test, after the existing moves, I'll queue a frmJog answer with txtAxis_1 set to 6 and press Alt+J. The test should check that the row advances to 4 and the saved text ends with "JX, 6   ". Then Up followed by Ctrl+C should put just "MX, 1   " on the clipboard. That confirms copy takes the selected row, not the new jog.